The profile file code does not match how the platform's own profile functions treat files. A lone CR is not taken as a line end, so a file with CR-only line ends reads as one long line, and a CR in the middle of a value does not start a new line. A default returned for a missing key, section or file keeps its trailing blanks. An in-place write replaces the file's key spelling with the caller's spelling. Reads and writes should match the platform, so that existing configuration files stay as they are and give the same values.

Today the line cursor splits the content only at LF. When a CR sits right before the LF, it drops the CR from the line text. Any other CR stays in the line, except one at the very end of the file. So "[S]\rk=v\r" is a single line that never matches a section header. In "k=v\rw=x" the value of k swallows the rest, and w is never found as a key. Writes have the same blind spot. The file's line end is picked by looking for the first LF. A file "[A]\nk=1\r" gets "\n" appended after the stray CR before the new line, which gives "k=1\r\nj=2\n". That turns the lone CR into half of a CRLF the file never had.

The root fix is in how a line ends. A line ends at the first CR or LF. If that byte is a CR and an LF follows it, the pair counts as one line end. Otherwise each one counts on its own, so CR CR LF is two line ends with an empty line between them. I am keeping this in the single cursor rather than normalising the content first, because the writer edits the original bytes in place. The offsets have to point into the real text, or the untouched lines would lose their CRs. For new lines the writer should use the file's first line end as it stands: LF, CRLF or CR, and LF for a file that has none. That is why "[S]\rk=v" gets a CR before the appended "[T]" section. It is also why "[A]\nk=1\r" now becomes "[A]\nk=1\rj=2\n". The CR already ends the line, and the new line uses LF because the file's first line end is LF. Whatever in the writer still hinges on the first LF has to move over to this rule.

The default is the second part. Every path in GetPrivateProfileString that falls back returns the caller's default cut to the buffer. That covers an empty section or key, a file that cannot be read, and a section or key that is not found. The default should lose its trailing blanks first, and one made only of blanks becomes empty. Leading blanks stay, so "  dflt  " gives "  dflt". The trim has to happen before the cut to the buffer. ProfileSnapshot::Get has its own fallback path, and it probably needs the same trim. I still have to check it, since the test drives both.

The third part is the spelling of the key on an in-place write. Section and key already match without regard to case, but the replaced line currently takes the key as passed. Writing "skin" into "[ALARM]\nSKIN=a" must leave "SKIN=b", and "Minute" stays "Minute" when "MINUTE" is written. Only the value after the equals sign should change, and only for the first matching key in the first matching section. A new key still gets the caller's spelling.

Edge cases I want covered: CR-only files for reading the first and a later key; CR CR LF; a CR inside what used to be a value; a stray CR at the very end for both read and write; and a last line without any line end that is followed by an appended section. The CRLF cases must come out as before, both in-place and new-section.

The tests should pin each of these down as exact bytes. The read table gets the CR cases. The write table expects the file's spelling and the CR-only outputs, and its old expectations for spelling and the stray CR change. A parameterised default test runs the missing key, the missing section and the missing file against both the direct read and the snapshot. It covers blanks on both sides, all blanks, a trailing tab, empty, and a plain value.